The performer's handling of a multi-channel MIDI file has no test covering it. A file repeats the same note before releasing it, uses the sustain pedal and all-notes-off on separate channels, puts percussion on channel 10, and sends program changes and pitch bends. A regression in any of these would go unnoticed. I want that behaviour pinned down by a test, so file playback stays correct as the performer changes. I also want the duplicated key-event setup in the key-down and key-up paths tidied.

`Performer::KeyDown` and `Performer::KeyUp` each build a `KeyEvent` by hand with the same four assignments: kind, input channel, key and velocity. The only difference is the starting kind, `KEY_DOWN` or `KEY_UNUSED`. I'll move that into a small helper in the anonymous namespace that takes the kind, channel, key and velocity. Both paths then start from one place, and the drum branches that follow can keep adjusting `event.kind` as they do now. This is a local tidy-up, not a new interface, so an internal helper fits better than a constructor on `KeyEvent`.

The main work is a test that plays a file through a `Performer` built with `LinearKeyDegrees(60)`. The recording library gets `playDrum` and `stopDrum` hooks so percussion shows up in the call log. First, two ons of 62 followed by three offs should give two plays and two stops. The stops come oldest first, carrying the off velocities 10 and 20, and the third off produces nothing. Second, a pedal down on channel 1 should hold only channel 1's note. Channel 2's note stops at once, and channel 1's note stops with its recorded off velocity when the pedal lifts. Third, controller 123 on channel 3 should stop only channel 3's copy of 67, with velocity 64, and leave channel 4's copy sounding.

Fourth, channel index 9 should route to the drum calls. In the same batch, a program change and a pitch bend should produce no library calls at all, because the voice is chosen for the whole file. Finally, the counts should record six notes, one drum and one pitch wheel, so the bookkeeping is checked alongside the audible calls.